The parameterized test suites for record lines and output lines each carry their own identical copy of the lambda that turns a case's `what` description into a gtest parameter name. This duplication invites drift between suites. The naming rule should be defined once and shared, with test names unchanged.

Today the `RecordLines` suite's `INSTANTIATE_TEST_SUITE_P` passes an inline lambda as its name generator. It walks `info.param.what` character by character. It keeps anything `std::isalnum` accepts, casting to unsigned char first, and replaces everything else with an underscore. The `OutputLines` suite has the same lambda copied verbatim. If one copy is tweaked, for example to deal with a leading digit or an empty description, the other silently diverges. The next suite that wants readable case names would add a third copy.

I'll move the rule into a shared test header, caseNames.hpp, as a callable `CaseNameFromWhat`. Both instantiations will pass an instance of it. It has to work with any parameter type that has a `const char* what` member, so it probably needs a templated call operator rather than a plain function. The behaviour must stay exactly the same so existing test names and any filters don't change. A check that names such as "check summary" still come out as "check_summary" pins this down.